The store fakes used by the billing tests are spread out. The Apple receipt fake and the Apple Server API fake live in their own support headers. Meanwhile the shared fake store server carries extras nobody needs: a per-response content type, a public port accessor, two separate route tables, a hand-rolled percent decoder, and a configurable token lifetime. I want the Apple receipt, Apple Server API and T store fakes in the same support module as the other store fakes, so a test includes one header. The HTTP fake should also be smaller and easier to follow, and the tests should keep their current behaviour.

Today the fake HTTP server keeps exact routes and prefix routes in two maps. Dispatch first looks up an exact match. It falls back to the longest prefix only when no exact handler was found. Every FakeResponse carries a content_type that defaults to JSON, and the server stores port_ itself, which its constructor sets from Impl's acceptor. FakeTwoEndpointStore always installs POST handlers that take a JSON object of string members. That suits the receipt-style stores but not a store whose lookups are GETs under a path prefix. The Apple Server API fake therefore lives in its own header, and tests include fake_apple_server.h and fake_apple_server_api.h separately.

I'll split the routing out of the FakeTwoEndpointStore constructor. The constructor will record only the paths and endpoint keys. A protected RouteJsonPosts will install the POST handlers. FakeAppleStore and FakeTStore call it with their members and error answers. FakeAppleServerApi registers prefix GET routes for its two environments instead. For that, server_, paths_ and scripts_ become protected and keys_ stays private. The url() helper goes away; AddEndpoints builds the URL from server_ directly. On top of this I'll move the Apple receipt, T store and Apple Server API fakes into this file. The includes in the dependent tests then point at fake_store_server.h.

For routing, one map keyed by method and path holding a prefix flag and the handler is enough. An exact route can only match when its path equals the request path. No prefix route can be longer than that, so choosing the longest matching entry with size >= best still lets exact routes win. One edge case: Route and RoutePrefix on the same method and path now share a key. The later registration replaces the earlier one instead of both existing. Nobody should rely on that, but it is worth knowing.

The smaller cleanups follow the same line. Every fake answers JSON, so the server sets application/json and content_type leaves FakeResponse. Any other header can still be added through headers. The port becomes a const member of Impl, initialised from the acceptor, so port_, port() and the friend declaration go. Callers should use Url(). Nested Impl can still reach the private Dispatch. FormDecode turns '+' into a space and hands the rest to curl_easy_unescape, which also leaves malformed escapes alone. I'll free the result with curl_free. This means the support library now links against libcurl, and the build rules probably need a look. The token fakes stop reading an expires_in from the token script and state 3600. Any test that set a different lifetime will need adjusting.

FakeAppleServerApi decodes the transaction id from the path after the environment prefix. It records each bearer token and arrival time under its mutex and keeps the last refusal reason. A refused token gets Unauthorized. A scripted answer comes next, and otherwise a 404 with Apple's not-found error body. The argument it builds for the biller carries a generated key pair and the Apple test root certificate.

Tests should check a few things. An exact route wins over a shorter prefix on the same method. The longest prefix is chosen among several. A method mismatch is never dispatched. FormDecode should handle '+', valid %XX escapes and a trailing lone '%'. The existing Apple receipt, T store and Server API tests, now on the merged header, should pass unchanged, apart from any that depended on a custom token lifetime.